A single run checks that no output file (--result, and the others) is one of its inputs: the model, the module, or zelhost itself. The CSV tables a model reads are inputs too, but they are not on that list. A --result that names one of them would overwrite the model's data without warning. Such a run should be refused before it starts, naming the table.

Today, read_inputs keeps only the parsed Model out of the ReadResult. check_outputs builds its list of read files from a fixed set: options.model, inputs.module_path, program_path(), and the --compare reference if there is one. It hands that list and the written files to output_problem. The CSV tables the model loads never reach that check, so an output path equal to a table is not caught. The reader now returns those tables in ReadResult::tables, already joined to the model's folder. So I carry them in Inputs as a new tables member, moved over in read_inputs next to the model. In check_outputs I add each one to the read list, labelled "the model's table" followed by the printable path, so the refusal names the file.

The other way would be to re-open the model here and work out the table paths a second time. That would copy the reader's path rules, and the two could drift apart. Taking the list the reader already built avoids this. The header comment for the output checks should also name the CSV tables.

A test should point --result at a table the model reads and expect the run to be refused as unusable, with that table named in the message. Whether output_problem compares paths in a normalised form, for example relative against absolute, still needs a look.